The same certificate helpers exist in several copies across the verifier: the subject's display name, the DER bytes, the key description and the clock tolerance are each written out separately, and the copies already behave differently. The timestamp check's common-name helper has no fallback when a certificate lacks a CN, while the signer module falls back to the whole subject. One shared set of helpers is wanted so these behave the same everywhere.

Right now the signer module has its own `chi`, which returns the common name or else the subject on one line. The timestamp module has `nomeComune`, which returns an empty string when there is no CN, so a TSA without a CN gets a blank `autorita`. The trust-list code has `comeDer` for the DER lookup key and its own base64 helper. Both the timestamp and signature checks hard-code a five-minute future tolerance. `CampiCertificato` also fills `firmatario.chiave` as a side effect. I'll declare `DerCertificato`, `NomeChiave` and `NomeCertificato` in this header and put them next to the existing implementations. Callers then use these, and the tolerance goes into one shared `ScartoOrologi`.

`NomeChiave` just wraps `descrizioneChiave` and throws away the weakness output. Because of that, `CampiCertificato` no longer has to set the key, and its comment drops "key". Whoever still needs `firmatario.chiave` must now call `NomeChiave` directly. I still need to check every caller so that field isn't left empty. `DerCertificato` has to return empty for a null certificate. Tests should cover a TSA certificate without a CN that now gets its full subject, a null certificate giving empty DER, and the trust lookup keys staying unchanged.